Enumerators in the framework headers (Facility, PermissionKind, Event::Kind, Theme and similar) use bare CamelCase names, which breaks the project's k-prefixed constant naming convention. Rename them consistently so every enumerator follows the convention and all call sites still compile.

Right now the shell's start-up loop enables facilities by walking a braced list of fw::Facility values, namely DeepLinks, Opener, Notifications, Autostart, Updater and Dialogs. For each one it calls backend_.enable_facility and reports a failure through diagnostic, using facility_name. The enum declarations in the framework header are being moved to k-prefixed enumerators such as kDeepLinks and kNotifications. Once that happens, every qualified use of the old names stops compiling, and that includes this loop.

This is purely a rename. I keep the order of the list, the error message text and the mapping to facility_name strings exactly as they are, so the runtime behaviour stays the same. I'm not adding aliases for the old names, because a clean compile-time break tells me where the remaining call sites are. The GTK backend switch, facility_name, permission_kind_name and the WebKit kind_of mapping all need the same treatment. Any other backends and tests probably do too, and those still need a look. There is nothing new for a test to assert beyond a full build, plus any existing tests on the names facility_name returns.